When the teacher asks for a word's recording to be replaced by the computer's voice, the teacher window waits on the speech engine and freezes until the word is spoken. The replacement should happen without blocking the interface, with the result message appearing once it is done. The teacher window and the word-adding dialog should also use a speech service handed to them, not a global one, so the tests can control and hold the voice.

Today, `remplacerEnregistrement` calls `ServiceSynthese::instance().prononcer(mot).get()`. That blocks the interface thread until the word is spoken, then encodes the WAV, writes it beside the old recording, sends the old one to Corbeille and renames the new file over it. I will keep that sequence. I will move it into the `finished` handler of a `QFutureWatcher<MotParle>` parented to the window and fed from `plateforme_.synthese->prononcer(mot)`, so the watcher goes away with the window. If no synthesis is available, I return. If the future is cancelled, nothing is written. The information message moves into the handler, so it shows only after the work is done. The word-adding dialog also takes a `Synthese *` instead of reaching for the singleton, and so does the benchmark.

The tests have to change with this. The replacement now finishes later, so after `actRemplacer` the test waits with `QTRY_COMPARE` on the number of message requests before it checks Corbeille and Sons. The test that holds a directory trap used to block the singleton with an `executer` job. Instead it sets the fake synthesis's `retenir` flag. It waits on `libre`, then calls `repondre()` to release the answer, and waits for the messages. The spy thread still checks that nothing is touched while the message is open. The tests no longer need the old synthesis header.